The host simulator has no way to give a plug-in a view container. When the plug-in asks for one, the host cannot answer, so GUI-side code paths that need a native parent view go untested. The host should offer both the original view container interface and its V2 form.

This header holds the interface IDs the simulated host knows about, such as IID_AAX_IACFDescriptionHost and the StemFormat client feature UID. It has no IDs for the view container interfaces. In another part of the project, the host-interface table now gets entries for AAX_IACFViewContainer and AAX_IACFViewContainer_V2, with the GUIDs {22DA0BBC-D550-4D5E-8CC6-734483B8837F} and {9143A0BE-7A79-4D02-AE25-AADBA76A50B2}. Code that matches a requested IID to one of these needs constants that are equal to those strings. So I am adding the two IIDs here with AAXIIDFromText, as the existing IDs are built.

The two GUIDs must match the text in ViewContainerInterface and ViewContainerV2Interface exactly. I would rather keep the constants next to the other IIDs than build GUIDs in place at each call site. A test should query each IID and check two things: that the right interface comes back, and that the native-view slot returns the address the test set up.